Every keystroke in the disk-list filter rebuilds the list, and each rebuild resets the grid's model twice: once when the query closes and again when it opens. The grid should see a single reset for each rebuild, so it does not flicker or read from a closed query. A test should pin that count down.

Today buildDiskList calls Query5->close(), may rewrite the SQL and parameters, then calls open(). QueryModel connects both closed and opened to reset, so one rebuild gives two modelReset signals. Between them the grid briefly holds an empty, closed model. I want ListQuery to bracket the whole close, change and open in one aboutToChange/changed pair. The caller passes its edit as a callback to rebuild, and reopen becomes a rebuild with no change. The model begins its reset at aboutToChange and ends it at changed, where it re-resolves the columns and counts the rows. I leave closed and opened in place for other listeners. The model just stops using them for resets.

One edge case is rowsFetched firing mid-reset while the query opens. syncRows must ignore it, because endChange counts the rows anyway. The other is a failed open, which has to leave the query closed and still emit changed. In everyKeyReleaseRebuildsOnce I spy on modelReset of DataSource5 and expect it to match the four runs from typing "road". That pins down one reset per rebuild.